When a settings file is rewritten by replacing it whole, what happens to its mode and group should follow one rule for every replacement. Today callers handle this on their own. The project-file creation path, for one, copies all of the old file's mode bits, setuid, setgid and sticky included. The replaced file should keep its ordinary permission bits and its group, drop the special bits, and a brand-new file should belong to the owner alone. Mismatched handling causes surprising permissions.

Right now `projCreate` stats the target itself and stores `st.st_mode & 07777` in `proj_set.mode` before calling `wholeOpen`. That carries setuid, setgid and sticky bits onto the new file. It also puts the policy for what survives a replacement in the caller rather than in the replacement step. I want that step to set the rule once: keep the 0777 permission bits and the group, never the special bits. So I am deleting the caller's own stat-and-copy so `projCreate` leaves the mode to the replacement path. I still need to confirm that `wholeOpen`, or whatever it relies on, really applies the rule for every caller, including the case where no file existed, which should come out owner-only. I also need to check that the read-only test, which expects 0400 to survive, still holds.

The IniFile test should pin the rule down through a real `Commit`. It covers four starting modes: 04755 should become 0755, 02775 should become 0775, 01777 should become 0777, and a plain 0640 should stay 0640. For the group, I chown the file to a group other than the primary one, taken from `vlktest::otherGroup()` in the shared test helpers, and then check `st_gid` afterwards. That helper probably returns a negative value when the user has no second group, so the group checks run only when it is zero or more. Each case writes the file fresh, commits, checks the mode and group, and then removes the file.